When the web server's password is guessed wrong, that address has to wait a growing delay before another password from it is checked. Today a password sent during that wait gets the same 401 answer as a wrong one. The browser then asks for the password again, and a user who typed the right one is told, in effect, that it is wrong, with no hint that they only need to wait. The server should answer such early tries with 429 Too Many Requests. The answer should carry a Retry-After header and a short page that says the password was not checked and how many seconds to wait.

Today `CHTTPServer::ProcessRequest` calls `IsAuthorized`, and any false result becomes `CHttpAnswer::Unauthorized()`. That one answer covers a missing Authorization header, a wrong password, and a try refused unjudged because `m_loginThrottle.TakeTry` returned a wait. Only the server side knows which case applies, so it should choose the refusal. That side of the work has `Authorize` hand back the response. Here my part is building the 429 answer from the wait in milliseconds.

`Refused` already builds a small text/html page with Date, Server, Content-Length and "Connection: close". The 429 answer needs that same header plus Retry-After. I would rather not copy the format string, so I am moving it into a private `ClosingPage(status, extraHeaders, body)`. The extra headers go in before Content-Length and must end with CR LF, and `Refused` passes an empty string. `TooManyTries(waitMs)` then supplies "Retry-After: N\r\n" and its own page, which reuses the status text in the title.

Retry-After takes whole seconds, so I round waitMs up and never go below 1. A zero wait, or a wait under a second, must not tell the client to retry at once. The page says "second" or "seconds" to match the number. The header comment should list 429 with the other answers. Tests should check the status, a Retry-After of "1" right after a single wrong password, and "Connection: close". The throttle test should read the whole answer and check it too, not just the status code.